The sound test fixture can only write plain encoded documents. The script resource cache, which the sound system now reads through, expects the packed container form. Tests need a way to write sound documents in that packed form so they exercise the same loading path the game uses.

Today SoundWorld::WriteJson encodes JSON with PSBJsonEncode against the world's directory and hands the raw bytes to WriteBytes. That is enough while the sound system opens its documents directly. Once the documents go through the script resource cache (ConnectSoundResourceCache), the cache reads packed containers instead, so a test that drives the script-facing sound path needs files in that packed form. I'm adding WriteJsonPacked beside WriteJson. It runs the same encode step and asserts on failure with the encoder's error text. It then wraps the bytes with PackFileBytes from the archive packer, passing the file name and an empty options set so the container stays unscrambled, as the header comment says.

I'm reusing the packer rather than writing a second container writer in the test support, so the format stays in one place. WriteJson keeps its behaviour, and existing tests that load plain documents are unaffected. A test should confirm that a packed document loads through the resource cache.